Large integer-coordinate raster maps use far too much memory. Every grid cell holds a full point record, which is about 40 bytes beside its pixel, and the loader has to build one such record per row only to hand it over. Grids of many millions of cells become costly to hold and slow to fill. Cells should take much less memory. There should also be a bulk way to fill cells from plain column and row indices, values and colours. Cell lookups and hover results must return exactly the same points as now, including after the range or the grid size changes.

Today PlotMap keeps a row-major std::vector<MapPoint> next to a Format_RGBA8888 image. storeCellLocked checks the point's x and y against the range and the indices against the grid, then copies the whole MapPoint into m_cells and writes the pixel. cellAt and definedCellAt read the MapPoint back, and setGridSize copies the overlapping rows of both the vector and the image. Most of the stored data is redundant. For a typical map the point's x is the range minimum plus the column, its y is the same with the row, and its colour is exactly what the pixel already holds. Only z carries information.

So I want each cell to keep a double value and a one-byte state: empty, placed, placed without colour, or kept. The point is rebuilt from the position and the pixel when asked for. Anything that cannot be rebuilt bit for bit goes whole into an unordered_map keyed by cell index. The test must be exact, so I compare doubles by their bits with memcmp rather than with ==. Otherwise -0.0 and 0.0 would count as equal and the sign of a zero x would be lost. A valid colour qualifies only if it is Rgb spec and equals QColor::fromRgba of its own rgba(), because HSV specs and 16-bit precision would not survive the pixel. An invalid colour qualifies only if it equals a default QColor. I could quantise instead, but that would change what cellAt returns, and the task says the points must come back exactly.

Rebuilding depends on m_xMin and m_yMin. If setRange moves either minimum, every placed cell would quietly change position. Before it stores the new range, setRange therefore turns every placed cell into a kept one, and it does this only when a minimum's bits actually differ. The maxima do not matter here, because they only gate acceptance. setGridSize now copies values and states row by row instead of MapPoints. It also has to remap kept entries from the old width to the new one and drop those that fall outside the new grid. clearData swaps out all three stores, so the memory is freed outside the lock as it is now.

The new bulk entry point, setCellValues, takes columns, rows, values and QRgb colours, with 0 standing for the invalid colour. Palette and gradient colours are opaque, so real data never produces 0. Each element must behave like setCell with the point at its own position. The range check then becomes a single check over the grid: if the last column and row sit inside the range, every cell does. I need a fast path for when that holds, no cells are kept, and lines have no padding. That path indexes pixels as 32-bit words and converts ARGB to memory-order RGBA by swapping red and blue and storing the word little-endian. The general path checks each cell's range when not every cell is in range, and erases any stale kept entry. Negative indices are cast to unsigned so a single comparison rejects them.

Some edge cases need care. Replacing a kept cell with a placeable point must erase its map entry. A NaN x fails the range test before anything is stored. An empty grid returns 0 early. The header needs the state enum and the new includes, and the integer map loader probably switches to the new entry point.

Tests should pin down several things. cellAt must round-trip points with off-grid positions, -0.0, HSV and 16-bit colours. Cells must keep their points across a setRange that shifts the minima and across setGridSize growing and shrinking. For the same input, setCellValues must give results identical to setCells, both in cells and in pixels, for indices out of range, negative or in a partly covered range, and for a colour of 0.